When the Linux root setting is written into the control script and no script is installed yet, the new script gets the copy's rights. Under umask 022 that lets everyone read it, so the setting is left out, even when a kept root setting is already there with tighter rights that match the file the setting came from. That kept setting should decide who may read the new script, so the setting is carried. Separately, an installed script that belongs to another account should not decide the new script's rights at all. Tests should cover both cases.

Today FillRootSettings makes one call to RewriteFileSafely, with rightsFrom set to the installed script's path. The fill lambda drops lxRootText and writes a notice when the new script's readers would be more than those of lxRootSource. RewriteFileSafely takes the model's rights from rightsFrom whenever that path differs from the copy and can be opened. Otherwise it uses the copy itself. This gives two gaps. With no installed script, the copy's rights always win and the kept root setting is never consulted, even though it was written with the source file's rights. And any file that opens at the installed name lends its rights, whoever owns it.

For the first gap, I turn the fill into a small factory that can report "too wide" instead of giving up. The first pass tries the installed script or the copy as now, but asks to try again rather than dropping the setting. Only if that pass reports too wide do I make a second RewriteFileSafely call. Its rights come from the kept setting's name, and this time a too-wide result drops the setting with the usual notice. I keep the installed script first because its rights are the user's own choice. The kept setting matters only where the copy's rights would hide the setting. If the kept file is missing, RewriteFileSafely falls back to the copy, and with no installed script the second pass ends exactly as the old single pass did. The exact meaning of the first pass's return value when the fill refuses, as opposed to a real failure, still needs a look in RewriteFileSafely.

For the second gap, I put the ownership check inside RewriteFileSafely rather than in FillRootSettings, so every caller that passes rightsFrom gets it. FileToRead gains an IsOwnPrivate wrapper over IsOwnPrivateFile, and otherRights now also requires it. The header comment has to say that another account's file at that name gives no rights. The refactor also moves the fill into the anonymous namespace, and the rootsetting header needs including for the kept name.

On the test side, rootSettingByWhoMayRead_data gains installedForeign and keptMode columns, and the existing rows need both added. One new row uses group readers, umask 022 and a kept setting at 0640, and expects the setting carried with mode 0640. Another has a 0640 script owned by account 65534, and expects the setting not carried with mode 0644, because the foreign script's rights are ignored and the copy's apply.

Handing a file to another account needs chown, which only root can do, so that row is skipped when geteuid is not 0. That needs unistd.h. The kept file is installed with a plain setenv line and then chmodded to keptMode.